When an analysis plan fails to parse as JSON, the "not valid JSON: ..." error can quote raw bytes from the input, such as broken UTF-8 or control characters. This message is meant for display, so it should describe what went wrong and where in plain, printable words, and never echo the broken input back.

Today readAnalysisPlan catches json::exception and builds "not valid JSON: " from withoutExceptionTag(failure.what()). That helper only strips a leading "[json.exception.xxx] " tag. nlohmann's parse errors can also end with "; last read: '...'", which quotes the raw input. For input like "{\"a\x01\": 1}" or an invalid UTF-8 string, that quote puts control or non-ASCII bytes into the message. Escaping those bytes would still leave a noisy fragment, and the words before it already give the position and the problem. So I drop everything from "; last read:" to the end.

I'm renaming the helper to parseFailureText, since it no longer only removes the tag. It strips the tag only when the message starts with "[json.exception." and contains "] ". It then cuts at the first "; last read:", and it does this whether or not a tag was found. Messages without the suffix pass through unchanged. The test should add a control-byte key to the not-JSON cases. For every case it should check that the "not valid JSON: " prefix is still there and that every character of the message is printable ASCII.